The object's interface offers no way to compute the bitmap width and height for a size value, to get the 54 header bytes, or to ask whether an existing output file may be overwritten. Callers and tests should be able to do each directly, without writing a whole Crow file.

Today the object exposes the Crow operations and its progress window through Dialog(), but through the object the header rules are reachable only by writing a full file. Those rules probably already live in the shared crowfmt namespace, which defines CalcBitmapSize and FillBitmapHeaders with the same signatures. So I add static members that delegate to crowfmt rather than copying the arithmetic, which keeps writer, reader and object in step. The header needs std::array, hence the new include. The size value stays int64_t for the calculation but uint32_t for the header field, matching crowfmt.

AskOverwrite is not static because it needs the object's dialog state. It returns 6 to go ahead when there is no file or the answer is Yes, 7 to skip on No, and 0 when an empty file is overwritten without asking. Tests should check the small case where k is 0 and W and H are 0, which the CRW2 worked example covers byte for byte. They should also check a missing file and an empty file for AskOverwrite.